The simulator's test harness header carries too much on its own. It keeps a private rig path, its own run-a-program-to-the-end wrapper with a result struct, and protocol byte builders that only one test file uses. Several test files also repeat the same fixture boilerplate: start vdsim on the reference rig, assert it is ready, export its run directory, and clear the environment afterwards. This duplication drifts and clutters the shared header. The goal is one place for "a test against vdsim on the reference rig", with the existing shared support used for child processes and paths. Test behaviour should not change.

Right now the harness header defines `kReferenceRig` from `HALVIX_SOURCE_DIR`. It also has a `RunResult`/`runProgram` pair, and `runProgram` is just a thin shim over `::test::ChildProcess` with merged streams and a deadline. On top of that it declares `pcieIoRequest`, `pcieProperty` and `serviceProperty`. The driver-handle fixture and the `SimControl` fixture each build a `SimProcess` on the reference rig and assert `ready()` in SetUp. The driver fixture also calls `exportRunDir()` and unsets `VDAPI_RUN_DIR` in TearDown. `SimControl` does not export the run dir today, so it will gain that step once it shares the fixture.

I'll add a `ReferenceSim` gtest fixture to the header that holds `SimProcess sim_{VdapiTest::ReferenceRig()}` and does the ready assertion, export and unset. `DriverHandle` will derive from it, and `SimControl` becomes an alias. I'll drop `runProgram` and re-export `::test::ChildProcess` instead, so callers use `wait()` and `output()` directly. That is less surface than keeping a wrapper that only adds a deadline and copies two fields. The lifecycle tests construct `ChildProcess` with `Streams::Merged` and call `wait()` with no argument. That default timeout probably differs from the old 20000 ms deadline, which I still need to check. The empty-rig path moves to `::test::sourcePath`. The header now needs `<gtest/gtest.h>`, `<cstdlib>` for `unsetenv`, and the ChildProcess and SimQuery support headers. I'm assuming `ReferenceRig` and `START_SIM` come from the support headers; I should confirm where they live.

The PCIe builders move into the driver test file. There `property` encodes a `DP::PciePropertyRequest` itself, which lets the harness source drop its DriverProtocol include. `serviceProperty` is deleted outright, so I need to grep for any remaining callers. The tests themselves pin the behaviour. Bad command lines must still exit 2 with the usage text, and unusable rigs must exit 1 and leave no run dir behind. A second simulator must exit 1 while the first one keeps answering `ping`. The driver scenarios must still pass through the shared fixture.